The Bob report's CSV export joins every field with commas and never quotes anything. Client names such as "Last, First", or any value holding a comma, quote or line break, therefore break the row and push every later column out of place. The exported file should open correctly in spreadsheets, with each value staying in its own column.

In TfmReportBob::WriteCsv, the line lambda joins each QStringList with commas, adds "\r\n", and writes the result through toLocal8Bit. No field is escaped. A client name like "Last, First" becomes two cells, and Address, City, State and the rest all shift one column right. A value holding a double quote or a line break corrupts the row in the same way. The fix is standard CSV quoting, applied per field inside the line lambda so that the header and every data row pass through the same path. A field is wrapped in double quotes only when it contains a comma, a double quote, a CR or an LF, and any inner quotes are doubled. Plain fields stay unquoted, so ordinary rows come out byte-for-byte the same as before.

I considered quoting every field unconditionally. It is simpler, but it changes all existing output, and conditional quoting is what readers expect. The encoding stays toLocal8Bit. A test should export a client name containing a comma, and ideally one containing a double quote as well, which the apostrophe-bearing company fixture nearby would not exercise. It should assert that the quoted form is correct and that the column count stays at eleven.